Loading a file into the names database inserts many names into the same table. Right now every single insert repeats a connection-open check before doing anything, even though the statement is already prepared. Bulk loads should not pay that per-name cost, and behaviour should stay unchanged.

Right now NameStore::insert resets m_lastInsertRefusedTheName, then calls isOpen() and returns a kNotOpen failure if it is false. Only after that does it look up the cached statement in m_inserts for the table and prepare one if none exists. isOpen() probably looks up the connection by m_connectionName each time, and that lookup is paid once per name during a bulk load. A prepared statement can only exist while the connection is open, because close() drops the cached statements. So whenever a prepared statement is present, the check adds nothing, and I can move it inside the branch that prepares the statement.

The edge case is close() leaving a stale statement behind. I still need to confirm that close() really clears every entry in m_inserts. If it does not, an insert after close would skip the check and run on a dead connection. The flag reset stays first, so it behaves as before. A test should pin down three things: an insert before open or after close still fails with kNotOpen, repeated inserts into the same table still succeed, and reopening prepares the statement fresh.